A cargo transfer writes the planet record more than once: growth up to now is saved first, then the transfer itself, then another update follows. If the game stops partway, the planet is left half-changed. The whole transfer should land as one write, so that each game action is all or nothing.

Right now UpdatePlanet reads the record, grows it to today's day number and the current minute, and writes it at once. TransferCargo calls it, then reads the record again and later writes its own changes. Transfer then calls UpdatePlanet once more before the display. That makes several separate writes for one action. I'll split UpdatePlanet so that the grow step returns the grown record without writing it. UpdatePlanet keeps its behaviour by writing what that step returns. TransferCargo then starts from the grown record, and its single write carries both the growth and the cargo. The trailing UpdatePlanet call in Transfer can go, since the display that follows should bring the planet up to date anyway. I still need to confirm that it does.

An alternative is to keep UpdatePlanet and wrap the whole action in some transaction. Returning the record is simpler and matches how the write already happens. One edge case needs care. TransferCargo no longer calls UpdatePlanet, so it relies on g.CurrentPlanet already being set correctly for g.Sector. That still needs a check. A test should run each action with checking of all-or-nothing actions turned on and confirm that a transfer produces one planet write. The test driver could set KT_CHECK_ACTIONS to do this.